Settings changed in the window while parking at an airport are lost on leaving unless a stand also changed, because nothing saves them to the airport's learned file. Such a setting should be saved to that airport's learned file when the airport is left. A setting changed before the airport's file is read should not count, since the learned file supplies those values.

Right now readFile resets handmadeLearned and marks learnedReadFailed until it finds the learned file to merge. It computes the learned path with gf_learnedPathOf but keeps it only as a local. lf_leaveParkAirport saves only when learnedParamsChanged is set or learnedUpdateCount is at least 1. So a setting the window marks, with no stand touched, never reaches the learned file. I'll track that with an airportFileChanged flag. readFile clears it at the start of each read, because a change made before the read belongs to no airport and the learned file sets those values now. gf_resetParking clears it too. On leave, lf_leaveParkAirport exchanges it to zero and, only while parking is active, raises learnedParamsChanged so the existing save path runs.

I also store the learned path in ApfHeader.learnedPath. Then the save can write to the same place the read merged from instead of working the path out again. I'll still need to check that the save actually uses it. A test should pin that a setting changed after the read, with no stand changed, is written out on leave. It should also pin that a change made before the read, or after gf_resetParking, triggers no save.